The test support's `archiveFiles()` hard-codes the five archive CSV names. Now that the program ships a bundled archive that a new Home receives on first start, the tests should use the same set of files the program bundles. Today the two lists can drift apart silently.

Today `archiveFiles()` builds its list from five literal names under `TIRVEX_ARCHIVE_DATA`, starting with keno.csv and ending with the 2020-10_to_2025-06 file. `realHistory()` and the other tests use this list. The application side now gains a notion of a bundled archive: first start imports it into a new Home, and the importer reads its inputs through `ArchiveSource`. If the tests keep their own copy of the names, a change to what ships would not show up in the tests. I want one place that names the files. The tests then join each name onto the data directory the same way they do now.

I keep the directory the tests use, and I keep the order of the list. That order may matter for merging, so the bundled list should probably keep the order the current literals have. That needs a look when the shared list is written. A test should check that the real history loaded from these paths is the same as before.